When an import fails, the code decides whether the disk was full by comparing the user-facing reason text against the "磁盘空间已满。" string. If that wording is ever edited, the full-disk message silently stops appearing. The full-disk decision should come from the error itself, not from its display text.

Right now ImportNotDoneText calls data::DatabaseFailureReason and checks whether the result equals "磁盘空间已满。". If it does, the function shows the dedicated full-disk line. Otherwise it appends the reason to the generic "not done" text. This ties the import dialog to the exact wording of another module's message. A rewording or translation there would break it without any warning.

The condition for a full disk already lives inside DatabaseFailureReason: primary code SQLITE_FULL, or errno ENOSPC, EDQUOT or EFBIG. I want to pull that test out into a shared predicate, IsDiskFull, declared in the data header. DatabaseFailureReason will use it, and the import code can ask it directly. I prefer that to copying the condition into the import file, because two copies would drift apart.

On the non-full path, the reason now gets computed only when it is actually appended. One point needs care: the import calls DatabaseFailureReason without a path, so the header presumably has a default for that parameter.

A test should cover:
- an SQLITE_FULL error and an errno of ENOSPC, EDQUOT or EFBIG each yield the full-disk text;
- SQLITE_FULL with extended bits set is still treated as full;
- a busy error still gets the generic text followed by its reason.